When a report is sent to a PDF file whose name belongs to one of the shop's files that the stations use, printing fails today with a numbered "Error" message, as if something had gone wrong. This is really the user's choice of name, and they should just pick another. They should be told that in plain words, with no error number, and pointed to the help on where a report can be saved.

The header comment for printReport today says it returns an empty text on success or "Error N: text", with the number and text kept in lastErrorNumber and lastErrorString. The old test for a file the database engine has open expected an "Error" prefix carrying err::OutputFailed. A refused name is treated like a write failure because the PDF writer's refusal text is wrapped in "The report file ... cannot be written" and thrown as a ReportError. The fix belongs where the PDF is written. The writer should report separately that the name was refused. printToPdf then records Outcome::refused(why).withHelp(kReportFilesHelp) instead of throwing, while a genuine write failure still throws.

In this header only the comments need updating. They should say that a refused name comes back as its words alone, without a number, with the help anchor attached, and that lastOutcome holds a refusal as well as a failure. The tests should pin down five things. The returned text must be exactly the refusal sentence, ending in "Choose another name.". isRefused() must be true, lastErrorNumber() must be 0, and helpAnchor() must be "report-files". The held database must also be left untouched.